The dice panel assumes the person at the screen is the only one who ever chooses holds. Games can now seat computer players, but the hold boxes cannot show what the computer keeps. Writing a hold pattern silently skips any box that is disabled, and the panel can only enable the boxes or disable and clear them. During a computer's turn the player should watch its holds appear, checked and drawn on the dice, in boxes they cannot click. Reading the user's holds should also give the same bit pattern the turn logic uses, rather than writing into a dice set.

Today the panel offers `CopyHolds`, which writes each checkbox state into `dice.held` of a caller's `DiceSet`. It also offers `SetHolds`, which takes a bitmask but skips any disabled checkbox. `Apply` handles only three hold rules: disable and uncheck through `ReleaseHolds`, enable all, or leave alone. A computer turn therefore has no way to show its choices. The boxes must stay disabled so the user cannot interfere, and `SetHolds` ignores disabled boxes by design, which the hint path probably relies on.

I will split writing a single box into a `SetHold(die, held, dice)` helper that sets the check and redraws the die through `ShowHold`. `SetHolds` keeps its rule of touching only enabled boxes. A new `ShowHolds` writes every box up to `diceCount(type)` regardless of its enabled state. Reading becomes `CheckedHolds`, which returns a `uint32_t` mask with bit k set for die k+1. That matches the masks `SetHolds` already takes and what the turn controller now in the `play` namespace probably works with. It also avoids handing the panel a mutable `DiceSet`. Bits at or above `diceCount(type)` stay zero. `Apply` moves to `play::ButtonRule` and `play::HoldRule`. Any rule other than `Unchanged` or `DisabledUnchecked` now sets each box's enabled state to whether the rule is `Enabled`. A disabling rule therefore keeps the checks that `ShowHolds` just set.

Every caller of `CopyHolds` still needs a look, to switch to the mask and apply it to the dice themselves. Tests should cover several points: a mask round-trips through `ShowHolds` and `CheckedHolds`; `ShowHolds` checks and draws boxes that are disabled; `SetHolds` still leaves disabled boxes alone; and a disabling rule in `Apply` keeps existing checks while `DisabledUnchecked` clears them.